When a caller reads a pushed stream in whole units, the last unit stays stuck. This covers a marker-delimited frame, a PCM second of its declared size, or a frame together with its PCM. The frame, PCM and combined reads never hand out the ring's last readable byte, so a unit that ends exactly at that byte waits until more data is pushed, which may never happen. Callers that know their units are complete need frame, second and combined reads that can take that final byte. Existing reads must keep their current behaviour, and readers without rings should fall back to the ordinary reads.

Today `ReadFrame` calls `ReadBetweenMarkers` on the stream ring with no choice of take. `ReadSecond` calls `Read` on the PCM ring. `ReadBoth` uses `ReadUncommitted` and `CommitRead` on the stream ring plus `Read` on the PCM ring. All of these use the ring's keep-last-byte rule: a read that would consume the final readable byte fails. That rule is right for a stream whose end is still growing. It is wrong for a caller that knows a span ends at its end marker, or that a chunk has its declared size. For such a caller, the last complete frame or second sits unreadable until another push arrives.

The ring already separates the two behaviours. It has a `Take` enum with `KeepLastByte` and `Whole`, and `ReadWith(dst, len, take)` behind `Read` and `ReadWhole`. Its marker read and its uncommitted/commit pair do not yet take a `Take`. So what this reader needs is a way to pass `Whole` through for callers that ask for it.

There is a nearby pattern to consider. `ReadStream` takes a pointer to a ring member function, either `Read` or `ReadWhole`. I don't want to copy that here. `ReadBetweenMarkers` has a different signature. The combined read needs the same choice applied to three calls, two of which form one uncommitted/commit pair. Threading a `Take` value through is simpler and keeps those calls consistent. So I'll turn each of the three bodies into a private helper that takes the `Take`: `FrameBy`, `SecondBy` and `BothBy`. `ReadFrame`, `ReadSecond` and `ReadBoth` then pass `KeepLastByte`, and the new whole variants pass `Whole`. That keeps the existing entry points' behaviour unchanged and avoids duplicating logic. The base reader interface gets virtual whole-variant methods that default to the ordinary reads, so readers without rings stay correct. This reader overrides them in its header.

The combined read needs care. `CommitRead` must advance using the same take that `ReadUncommitted` copied with. Otherwise a whole-unit copy could be committed under keep-last-byte rules, or the reverse. The "takes nothing unless both parts can be taken" guarantee must hold unchanged. The stream bytes are committed only after the PCM read succeeds, and the reset ticket still guards the commit. The PCM side uses the same take as the stream side. When no PCM ring slot exists, `len2` is still zeroed and the stream part alone succeeds. The frame read still fails outright, without waiting, when `m_bHasData` is false or the ring is missing.

Other places must follow. The ring's `ReadUncommitted`, `CommitRead` and `ReadBetweenMarkers` need the `Take` parameter, forwarded to `CopyReadable`, `AdvanceRead`, `TakeAllowed` and `ConsumeLocked`. The header needs the new overrides and helper declarations. Callers that want whole units still need a look to switch them to the new methods. I'll leave `ReadFrameAndSecond` as it is, since it probably builds on the keep-last-byte reads.

The ring fuzzer should pick the take from the op byte and compare against its queue model. A plain read with `Whole` succeeds when `len <= q.size()`. With `KeepLastByte` it succeeds only when `len < q.size()`. A marker read whose span reaches the last queued byte must fail only under `KeepLastByte`. At the reader level, one test should push exactly one complete frame and check that `ReadFrame` fails while `ReadWholeFrame` succeeds. Another should check that `ReadWholeBoth` leaves the stream bytes in place when the PCM part cannot be taken.